The modem fuzz harness still builds its AT channel from a bare port number and checks for leftover bytes through the old global UART calls. The AT channel and the test pty helper now work on a serial port object, so the harness no longer matches them. It should drive the same port object that the pty helper owns, so the fuzzer keeps building and keeps checking that the modem port is drained at the end of each input.

Today the harness's ModemPort fixture creates `AtChannel at{modem_port}` and, after each input, asserts `UART_DataSizeInCom(modem_port) == 0`. AtChannel's constructor now takes a `SerialPort&` instead of a `uint8_t`. PortPty now holds a SerialPort member, opens it with `open_line`, and exposes it through `serial()`. So the harness has to hand `modem.serial()` to AtChannel, and the final drain check has to ask that same object through `port->modem.serial().waiting()`. I could construct a second SerialPort on `modem_port` inside the fixture. That would give two objects for one line, and probably a second open of the device, while PortPty's `send()` counts waiting bytes through its own port. Sharing the pty's object keeps one reader and one count.

Member order matters. `modem` is declared before `at`, so the PortPty is constructed and its port opened before AtChannel takes the reference, and the reference outlives nothing. The drain assertion still pins down that intake consumes everything the fuzzer wrote. The other checks stay as they are.